ASCII case mapping is hand-rolled in many places: URL-scheme checks, robots directives, name comparison, number formatting, URL escapes, host lowering, the charset prescan. Each copy can drift from the others. I want one shared set of ASCII case helpers that every caller uses, with no change in behaviour.

In this file, IsAbsoluteUrl gets the scheme from MExtractLinks::ParseURL as a u16string. It lowers it with an inline loop that maps 'A'..'Z' to lower case and leaves every other unit alone, then compares the result against "http", "https" and "ftp". The same mapping appears in ReadRobots, in the URL normaliser's host lowering, and in the prescan's ToLower. NamesEqual and IsAsciiName each compare case-insensitively in their own way. I'm putting the mappings into one header so that every place maps only ASCII letters and handles non-ASCII units the same way.

Here I only need to include the new header and call its in-place lowering on the scheme. What has to stay true is that only ASCII letters change, so a non-ASCII scheme unit still fails the comparison. A test should check that "HTTP://x", "Https://x" and "FtP://x" are absolute, and that "mailto:" and a relative path are not.